The simple and advanced main windows each declare and build their own copy of the same account widgets. Both have the address list, the add/import/remove/export buttons, the parameter box with the encryption and signing combos, the account and primary labels, the defaults button, and the passphrase and recipient strategy buttons. The account controller can only reach them through the simple window, so the advanced window's account page cannot reuse that logic.

I want both windows to expose one shared set of account widgets, so one controller can drive either window. I also want the advanced window's very long build and translation code broken up so it is easier to maintain.

Right now MainDialogAdvanced declares every account widget itself as a public member: addresses, buttonAddAddress, buttonImport, buttonRemoveAddress, buttonExport, paramBox, encryptionStrategy, signingStrategy, accountLabel, primaryLabel, buttonDefaults, buttonLoginSettings and buttonRecipientStrategy. It also declares the layouts that arrange them: accountButtonsLayout with its left and right columns, and defaultsRowLayout with defaultsSpacer. MainDialogSimple declares the same names. AccountControl gets at them through m_dialog, a qobject_cast to MainDialogSimple, with accessors like addressList(), encryptionCombo() and signingCombo(). Nothing on the advanced side can share that code, because nothing ties the two windows' widgets together except matching names.

I'm going to move these widgets into a common AccountPanel base. Both windows will inherit it alongside QMainWindow, with QMainWindow kept first so the QObject base and moc stay as they are. The controller then holds an AccountPanel reference through connectPanel(window, panel) and panel(), and never needs to know which window it is driving. I also considered a shared account widget class that each window embeds. I'm not taking that route because the two windows arrange these widgets differently. The advanced window places the strategy box groupBox24 inside accountTab's page tab_2 and keeps buttonInfo and buttonRenew beside the list. The simple window splits the strategy buttons into groupBox14. A base that only owns the pointers lets each window keep its own layout. Window-specific widgets and layouts stay as members: groupBox66, accountTab, tab_2, groupBox24, the Info/Renew/primary buttons, groupBox66Layout, paramBoxLayout and primaryRowLayout.

The controllers reach the widgets through public members named after their object names. So the base has to keep exactly the same member names, and nameFields() still has to set the same object names on them. Otherwise lookups by name and any saved state break. setFocusOrder() refers to these widgets too, and should compile unchanged once it resolves them through the base. I still need to check whether languageChange() keeps setting the panel widgets' texts in each window or whether the panel supplies them. The source file loses the QListWidget forward declaration from the header, so it has to include what it uses itself.

While I'm restructuring the page, I'll split the advanced constructor into private helpers, one per group box, each adding its box to its page's layout. That covers the accounts and parameter boxes on Main, Signatures, Reports and Capability on Mail, and the logging, IMAP, database, renewal, verification, cache and update boxes on System. Network gets its server, proxy and timeout boxes. I'll split languageChange() into one translate function per page plus the menus. The simple window gets the same treatment with a build function per group and one for its actions. These helpers are private, so the public surface the controllers depend on stays the same apart from the members that move to the base.

Some behaviour differs per window. The simple window's setup() still connects buttonRemoveAddress to revokeKey and buttonDefaults to setDefaultValues after connectPanel(). The advanced window's controller will need its own wiring for those buttons, and probably for Info, Renew and Set-as-primary. The slots are virtual, so each window's control can answer with its own version. connectPanel() also creates the key deletion dialog with the window as its parent, so that parent has to be the actual QMainWindow and not the panel.

A test should build both windows and check that every panel member is non-null and carries its expected object name. It should also check that the advanced window's accountTab sits inside paramBox, and that after connectPanel() a change of selection in addresses reaches addressChangedSlot. Finally it should confirm that clicking buttonAddAddress triggers addAddress in both windows.